Rounding a value to a number of decimals is slow because every call goes through building the value's 15-significant-digit decimal text and parsing it back, even for ordinary small values where that round trip cannot change the result. This shows up in code that rounds many numbers. I want these common cases to be much faster while returning exactly the same doubles as today, including signs, ties and values near halves.

Today `arrotonda` returns integers unchanged when `decimali` is not negative, then for everything else writes the magnitude with to_chars as d.dddddddddddddde+XX, rounds on those digits (ties to even when `pari`, otherwise away from zero) and reads the result back. That text formatting and parsing is the cost on every call, even though for most everyday inputs the decimal form and the binary value agree well enough that rounding the scaled double directly gives the same whole number.

I'll add a fast path in front of the text path that only answers when it provably matches. For 0 to 8 decimals I scale by an exact power of ten from a small table; if the scaled magnitude lies in [1, 1e6), the 15-digit decimal form is within 1e-9 units of the true value and the float product within 1e-10, so as long as the fraction is at least 1e-6 away from 0.5 both methods land on the same integer n. Dividing n by the exact power gives the correctly rounded double, the same as parsing "ne-decimali". Near-ties, negative or larger decimal counts, and magnitudes outside the range return nullopt and fall through, so the `pari` tie rule stays handled only by the existing code and the fast path never needs to know it. I prefer this to tweaking the formatting because it skips formatting entirely.

The sign is reapplied afterwards, and a zero result maps to plain 0.0 so no negative zero appears. Tests should compare the fast and slow results across many random values and decimal counts, plus exact halves like 2.5 and 0.125, values just either side of the 1 and 1e6 bounds, negatives rounding to zero, and decimali of 8 versus 9.